A watched large write stalls. Every `syncEvery` bytes it stops and forces everything written so far to the disk, so handing over more data and the disk writing it never overlap. On a slow drive the progress jumps in steps and the whole write takes longer than it needs to. The bytes should reach the disk steadily while more is being written, with finish() still having little left to force. Disks that cannot do this should keep the current behaviour.

Today the write hook in watchWrites compares `at - m_synced` with `syncEvery`. When it is reached, it calls disk().sync(fd, true), a data-only fsync of the whole file, and blocks until it is done. Nothing gets written out between these points. I want to use the disk seam's ranged write-back, which on Linux is sync_file_range. Every `syncEvery / 2` bytes I start write-out of the new half. Then I wait only for the half before it, which has had a whole half-stretch to drain. This way no more than `syncEvery` bytes ever wait at once.

This calls for a second marker, `m_started`, next to `m_synced`, and a `m_writeBack` flag. A helper, forceOnTheWay, does the start-and-wait step. The base Disk::writeBack returns ENOSYS, so either call can fail. When one does, I clear the flag, pull `m_started` back to `m_synced`, and fall back to a whole data sync once `syncEvery` bytes are pending. The first step has nothing to wait for (`m_synced == m_started`), so it only starts.

A test should write ten 1 MiB blocks with a 4 MiB stretch. It should check the exact order of start and wait calls, check that a disk without write-back gets exactly two data syncs, and check that the file comes out whole.